When a value is too long for its cell on the printed form, the page clips it without any sign. The clerk sees nothing in the preview, and the caller learns nothing after printing. The result is paper that looks complete but has lost part of a name, a work unit or a passport number. I want the page drawing to say which values it could not show whole. The caller should get those cells' labels in page order, and the preview on screen should visibly flag each affected box. Printing to paper or to files must look exactly as it does today.

Today `drawPage` draws every value cell through `drawValues` and `drawValue`. `drawValue` either calls `canvas.drawText` directly or, for a cell with a non-zero `fittedWidth`, picks between `kValueFont` and `kSmallValueFont` based on 29 units per GBK byte, draws, and then restores the value font. `PageCanvas::drawText` returns nothing, so any clipping that the text setter does stays inside the canvas. The held-passport cell is drawn by a separate direct `drawText` call on the concatenated status and number. There is no point anywhere where a cut value can be noticed.

The canvas is the only place that knows whether text fits, so `drawText` has to report it. I'll make it return true when the whole text is shown. In the Qt canvas, `PageText` already lays the text out, so the answer comes from a `showsAll()` on the same object that draws. Empty text counts as whole. Next to that I need a way to mark a box. I'll add `markCutBox` to `PageCanvas` and have it draw only on the screen preview, which is where the clerk looks. The Qt canvas can tell the preview apart from other output by the paint engine type: the preview records pages as `QPaintEngine::Picture`. The mark is a dashed red frame inset by its own width, inside save/restore so the pen and brush don't leak into later drawing. Paper and file output draw nothing, so they stay as they are.

For the names I need a label per cell, so `layout::ValueCell` gains a `name` field. The held-passport cell also needs its own constant, since it isn't part of the cell arrays. Rather than passing the canvas, the output vector and the font logic through free functions, I'll fold them into a small `ValueDrawing` class. It holds the canvas and the optional `cut` pointer. It has one overload that draws a single value with its name and box, and one that walks a span of `ValueCell`s. The held-passport cell then goes through the same path and gets the same reporting, where before it was a special case. The font switching stays exactly as it is now: the small font for long fitted text, then the value font again.

`drawPage` gains an optional `std::vector<std::string_view>* cut`, defaulting to null, so existing callers compile unchanged. When it is given, I clear it first, so a reused vector doesn't carry names from an earlier page. If the barcode fails, the function still returns before drawing anything else, and the list stays empty. Names are pushed in drawing order, which is page order. The `string_view`s point at constexpr layout strings, so they outlive the call. The mark is drawn whether or not a vector was passed. Fixed texts and the title also go through `drawText`, but they are layout-owned, so I'll discard their result explicitly with `static_cast<void>`.

Every `PageCanvas` implementation has to follow the interface change. That includes the recording test canvas, which should return true and log a "cut" line. Any other implementers in the project still need a look.

Tests should pin down several things. With a recording canvas that returns true, `cut` ends up empty and no cut lines are logged. A canvas that reports false for chosen boxes should yield exactly those labels in page order, including the held-passport label, and a mark for each of those boxes. A pre-filled vector must be cleared. A barcode failure must leave it empty. Passing null must still draw the marks.